Two behaviours of item ID lists in the in-memory test namespace have no test coverage. Once a list has resolved, its Path() should keep giving the same text even after the item is removed. When parsing with enumeration search turned on, names that differ only in case should resolve to the exact-case sibling, and a loosely cased name should still be found. Both need regression tests.

The library around these lists is being reworked. Ancestry tests now go through a shared identity check that counts aliases, and Quick Access's own binary list is now cached once per platform. That makes this a good moment to pin down two behaviours callers depend on. First, Path() of a list that has already resolved should probably come from what was cached then, not from a fresh lookup. In PathOfAResolvedListIsCached I read the path of a new file, remove the file through fMemory, and expect "/docs/gone.txt" again. The existing RemovedItemsStopResolvingAndReloadSaysSo test covers the other side, that resolving stops.

Second, TKivItemIdList::Parse with its third argument true searches by enumeration. If two siblings differ only in case ("Mixed" and "mixed"), a plain case-insensitive match could return whichever one it meets first. I parse each exact name under "DOCS/" and expect the matching path back, so an exact match must win over a case-folded one. "DOCS/MIXED" matches neither exactly, so with enumeration it should still give a valid list, but I don't claim which sibling it picks. With the flag false, the same text should come back invalid. Together these pin down that exact names are preferred and that the loose fallback works only when enumeration is requested.